Source files in the project do not state their license, so each file's terms are unclear when it is read or copied on its own. Every source and header should carry a machine-readable GPL-3.0-or-later license tag at the top. Formatting should also follow one consistent style.

Today this header opens directly with #pragma once and a comment describing the mounted real file systems. Nothing in the file says under which license it is distributed. The same is true across the project's sources, headers and tests, so I am going file by file. An SPDX identifier comment on the very first line is the standard, tool-readable way to fix this. I put it before #pragma once, which still works after a leading comment. I prefer it to a long license header block because it is short and uniform, and scanners recognise it.

While touching MountPoint, I also normalise the trailing comments on path, device and fsType to a single space before the //. This is probably what the project's formatter produces, and it stops the aligned padding from being a recurring diff source. The fields and their meaning stay unchanged, so no behaviour changes. Any check should just confirm that every file begins with the same SPDX line.